This test boilerplate for the child process's relay connection is duplicated. Today it writes the "connectionSettings" and "serverSettings" user-defaults dictionaries field by field, and it has its own private helper that reads the shipped Net.Ini from the bundle. Other mail-session tests probably need the same setup. When the stored settings format changes, every copy has to be found and fixed in step. I want this test to use the shared mail-session test support for a direct network connection, for pointing at a relay address and port, and for reading the shipped Net.Ini. Its behaviour should stay the same.

Right now the child's constructor builds two nested QVariantMaps by hand. The connection map is named "Internet" and has index 0, ipproto "network", and ipconto and ipxferto both set to 300. The server map has ipaddress "127.0.0.1" and the relay port. The test then calls defaults.synchronize() and marks 127.0.0.1 as reachable. Separately, a file-local shippedNetIni() opens Bundle::defaultResourceDirectory() plus "/Net.Ini" and returns an empty QByteArray if it can't read the file. The relay test installs that content as the account's ini.

This knowledge of the settings schema is not specific to this test. MailSessionHarness already provides relayMessage, so it is the natural home. I'll call MailSessionHarness::useDirectConnection(defaults, 300) and MailSessionHarness::useRelayAt(defaults, "127.0.0.1", relayPort). I'll also use MailSessionHarness::shippedNetIni() in the updateAccount lambda. I prefer this to keeping a local helper for the ini and only moving the defaults writes, because that would leave half the duplication in place.

The edge cases are about fidelity. The harness helpers must write exactly the same keys and values as the code they replace. The single 300 argument probably sets both ipconto and ipxferto, and it must not leave out the name, index or ipproto entries. shippedNetIni() must keep returning an empty array on a failed open rather than failing the test, unless that change is made on purpose. I keep synchronize() and the reachability call in the test itself.

Once these helpers are gone, the includes for Notifications.h, Bundle.h, Dispatch.h and NotificationCenter.h appear to have no remaining users here, so I'll drop them. Dispatch and the notification headers still need a quick check against the rest of the file. The harness header and source need the three new functions, and the harness now depends on Bundle. This is a refactor, so the existing test passing unchanged is the main check. If the harness has its own tests, one that reads the defaults back after useDirectConnection and useRelayAt would lock down the schema.